Warnings from the media library currently show up in quillon's console output labelled as errors. One example is the MP3 demuxer estimating a file's duration from its bitrate because the "Info" frame is missing. A conversion that succeeds then appears to have failed. Warnings should be labelled as warnings and stay hidden at the default "error" level. They should appear from "info" upward, and the --log-level help text should say this.

The library's log callback probably maps message severities onto our levels too coarsely. Warning-severity messages come out with the "error:" prefix, and the default level may let them through. So a clean run at the default "error" level can print an "error:" line. What I want is three things: warnings gated to "info" and above, a "warning:" prefix that keeps the library's "[mp3 @ ...]" context, and "error" meaning errors only. I'll make that explicit in the --log-level help string. It becomes "error (default; errors only), info (with warnings)" so users know where warnings appear. The callback's severity mapping still needs a look to confirm exactly where it goes wrong.

The CLI test needs a real library warning that comes up reliably. I'll make a one-second MP3 clip and use patch_after to overwrite its "Info" tag with "Zzzz", asserting exactly one replacement. That makes the demuxer fall back to "Estimating duration from bitrate". I'll run convert to mpeg2 once at "error" and once at "info", each into a fresh output directory. Both runs must exit 0 and print no "error:". The "warning: [mp3 @ " line with that text must appear only at "info".